Reopening or comparing a kept dig is coming to the results list, and the list has to be able to set certain rows apart. It needs to show, for example, that a video is new since an earlier dig or was kept from it. Today every row looks the same: same background, and only the "Double click to watch video." tooltip. Each row should be able to carry a coloured background and an extra first tooltip line. That marking has to stay with the right video when the list is re-sorted, and it has to clear when a different dig is shown.

Today the result model's data() returns the plain "Double click to watch video." string for Qt::ToolTipRole and nothing for background. The only per-row state is order_, which maps a shown place to a session row, plus generation_, which feeds the SerialRole the list uses to cache pictures. Comparing digs needs a way to attach a tip and a colour to rows. The marks should be indexed by session row, not by shown place, so that sortRows can permute order_ without touching them. Lookup goes through order_: a short marks vector means rows beyond it are plain. That matters because the comparison is computed over the rows present when it runs.

Setting marks changes how rows render, and the list keeps each row's picture by serial. So I bump generation_, which changes every serial, and emit one dataChanged across the whole table when there are rows. A per-row signal isn't needed; one spanning signal is cheaper. Marks belong to the session that was shown, so show() clears them alongside order_. Otherwise a new dig would inherit stale colours. An empty tip keeps the default tooltip, and an invalid QColor means the list's own background. Elsewhere the window gets Open Dig and Compare With menu entries, and its save path and found label will use the marks object. That wiring still needs checking.

The test should append rows, set four marks with only the last two non-empty, and check that exactly one dataChanged fires and serial(0) changes. Then it sorts and verifies each shown row, across every column, carries its own session row's tip and background. It should also pin that a later dig with more rows than marks leaves the extra row plain, and that showing another session drops the marks entirely.